When a contact that already has a stored 归属地 (attribution) is opened in the record window, the service should not be queried again. The status label should show the stored value, and no request should go to the configured lookup address. This avoids needless network calls and shows the saved value straight away.

Today, opening a record probably always triggers an attribution lookup for the phone number, even when the contact row already has a 归属地 field filled in. The status label 透明标签_当前选择 then reflects whatever the service returns. I plan to check the stored field first and use it when it is non-empty. I'd rather do that than cache responses per number, because the value is already persisted with the contact. The lookup should only run when the field is empty. An empty or whitespace-only value still needs thought: it should probably count as missing. I also have to check that saving the record doesn't overwrite the stored attribution.

The test points 归属地查询地址 at a local server whose page returns "不应出现". It adds 周八 with the attribution 江苏 南京 移动, refills the list and opens row 0. It then checks the exact label text "当前选中第 1 条记录      归属地：江苏 南京 移动" and asserts that requestCount is zero. So it pins down both the displayed text and that no request is made.